The station flags such as IsHC3 in the saved setup are read in a way nobody has written down. A value is not treated as a plain true/false. It is read as a whole number, and a number too large for 16 bits is rejected. Nothing pins this behaviour, so a later refactor could quietly change how existing setup files load. The rule needs to be documented and locked so that stations keep turning on and off as they do today.

From what I can tell, the loader reads a station's enabled flag as an integer. The value is rounded, and the station is on only when the result equals 1. So "1" and "1.4" turn it on, and "1.5", "0.5" and "2" turn it off. A value beyond the 16-bit range, like "40000", does not overwrite the flag. The previous setting stays, LoadSetupValue returns false, and one message is shown to the user. I'm inferring the exact mechanism. It probably runs through a shared number-reading helper, and I still need to confirm that before writing the comment. The existing flagRule tests cover the generic boolean parsing. Stations clearly differ from that, so a separate table is warranted rather than extra rows in flagRule.

The test should reset the setup with SetSetupValue({}). It then sets station(3).enabled to a known prior value through TestSupport::changeSettings, saves the IsHC3 text, and loads with a MessageRecorder attached. The rows need both prior states for the out-of-range case. That is what proves the old value is really kept, and not forced to a default. The rows also need the .5 rounding boundaries on both sides and a value that rounds to 2, so that "nonzero means on" can't slip back in. The test should also check that a message is shown exactly when loading fails.